Two test fixtures that drive the element update against the test HTTP server each register the same four source pages in their SetUp. If a page or path changes, both copies have to be edited by hand and can drift apart. The pages should be registered in one shared place next to the page data.

The header holding the test pages (AmateurPage, CubesatPage, NewPage, ArchivePage, OldTleFile) only defines data. Each of the two fixtures using it then calls m_server.Put four times with the same paths. These are the three NORAD element pages and the amsat archive page. Since the paths and the page contents belong together, I'll add one inline helper, PutSourcePages, to this header. It takes the HttpFolderServer by reference and does the four Puts. This means the header now has to include HttpFolderServer.h.

I'm not moving the whole SetUp into a shared base class. The two fixtures differ after the Puts: one also writes the INI file with the server's base URL. A free function keeps that freedom and keeps each fixture's ASSERT on Start where it is.

Both SetUps then call test::PutSourcePages. The test paths stay unchanged, so the existing tests that fetch these URLs should still pass as they are and cover the helper.